The DXCC table that follows a live log can only take a QSO back out if it is handed the QSO's old text. When a log line is edited, that old text is gone, so the counts drift. The table should be able to undo a changed line from a small per-line record, so the new-DXCC notes stay correct.

Today DxccStats::apply takes a full DxccQso. It resolves the call to an entity, picks the band, reads the three received marks and adds or subtracts the step. Removing a line therefore needs the same QSO text that was added. A table following a live log probably does not keep that text per line, so an edit or reload cannot cleanly reverse the earlier count. I want to split the work in two. countOf reduces a QSO to a few bytes: the dxcc, the band column as a qint8 with -1 outside the columns, and the ConfirmSource bits of its marks. apply then works only from that record. A caller can store one record per line and later call remove with it. I prefer this to caching whole QSOs, which would cost much more memory.

The edge cases are entities the table does not hold. countOf leaves dxcc at 0 for those. apply still checks the bounds and counts them as unresolved, so add and remove stay symmetric. The old apply(DxccQso) overload remains a thin wrapper, so existing callers behave the same. One thing I need to check is whether band indices always fit in a qint8. A test should add a QSO, then remove its stored record after the text changes, and expect the cells, qsoCount and unresolvedCount to be back to their earlier values.